Saving a repaired database currently recompresses every file in the work folder, even when most of them are exactly what the repair unpacked from the source and checked. For large packages this makes saving slow. Any file still as the repair left it, from a source that has not changed since, should instead be written with the source's compressed bytes, method and CRC. Every other file, and any file whose bytes in the source no longer match, must still be compressed as usual. Packing very large folders should also use noticeably less memory per file.

Today `PackFolder` walks the folder and builds one `FileEntry` per file, holding the entry name and a full `std::filesystem::path` to the file on disk. It sorts the list by name and opens a temporary archive. `AddMimetype` then writes or generates the mimetype entry, and `AddFiles` calls `handle.writer->AddFile` on every other file, which deflates it from scratch. To stamp the generated mimetype, `AddMimetype` also copies every source path into a second vector just so `GeneratedMimetypeTimes` can find the newest modification time. The repair has already read and CRC-checked the compressed streams of most entries, so the save redoes that work. It also holds two path objects per file, each keeping its components apart.

I'll let `PackFolder` take an optional record of what the repair verified. The `VerifiedEntries` record carries the source path, size and time, plus, for each entry name, the data offset, the sizes, the method, the CRC and a CRC of the packed bytes. A new per-file `AddFile` helper looks the name up. If the work file is still as recorded (`FileUnchanged`), it asks the writer for `AddCopy` with a `ZipCompressedCopy` describing those bytes. The writer's `CopyCompressed` reads them, checks them against `packedCrc`, and reports `kSourceUnreadable` on a short read or a mismatch. In that one case I fall back to `AddFile`. Any other status is passed back unchanged, so `AddFiles` treats it as skippable or fatal exactly as before. I still need to confirm that the writer undoes anything already emitted when a copy fails partway, so that the fallback starts from a clean position.

The source is opened once in `AddFiles`, not per file, and only when several things hold. There must be a non-empty record, and `SourceUnchanged` must hold. The file must open without exclusive access, and its size must equal the recorded `sourceSize`. If any of these fails, every file is compressed normally. The mimetype is still skipped in `AddFiles`, and a null `verified` keeps the old behaviour. The header comment gets a paragraph describing this.

For memory, `FileEntry` keeps only the name. The path is rebuilt by a `SourceIn(folder)` helper, so `AddFolderTree` no longer stores `file`, and `AddMimetype` and the new `AddFile` form paths from the folder. This only works if the entry names convert back to the on-disk paths. `CandidateEntries` produces names through `RelativePathToEntryName`, as the folder walk does, so lookups should match. The mimetype time is now computed inline, and `GeneratedMimetypeTimes` takes the newest value directly, keeping INT64_MIN to mean "no file" and falling back to the folder time. After sorting I call `shrink_to_fit`. I also pass `expectedEntries = files.size() + 1` in a copy of the settings, because the writer reserves its entry table from that, capped by `maxEntries`, and the mimetype may be generated.

The remaining edge cases are the ones I need to be careful with. An entry that was modified after the repair must not be copied. A source that was replaced or truncated must turn copying off altogether. Packed bytes whose CRC no longer matches must fall back to fresh compression rather than fail the save. A file present on disk but missing from the record is simply compressed.

Tests should check several cases. First, a repaired folder packed with the record yields entries whose compressed bytes equal the source's and that read back correctly. Second, a work file edited after the repair is recompressed while the others are still copied. Third, altering the source's size or time disables copying. Fourth, corrupting the source's bytes in place at the same size makes those entries fall back and still produces a valid archive. Finally, the generated mimetype's time still follows the newest packed file, or the folder's time when the folder is empty.